The selling tests wait on database-worker work with a hand-rolled loop that gives up after its own 5-second deadline. That deadline differs from other suites and can fail a slow run. The wait should follow the shared test-support behaviour: keep waiting until the condition holds, and leave stopping a hung test to the per-test time-out.

Today `until` in this file starts a QElapsedTimer and spins `QApplication::processEvents` in 5 ms slices. It returns false once `timeoutMs`, 5000 by default, runs out, and otherwise calls `test::settle()` and returns true. Other suites have their own copies with a different limit, 10 s in one case, so each file carries its own idea of when to give up. The shared waiter in support/coro.h already covers this, and a hang is better caught by the per-test time-out than by a guessed local deadline that a slow machine can exceed.

I will include support/coro.h and make `until` call `test::waitUntil(done)` and then `test::settle()`, still returning true. Call sites probably still pass a timeout, so I keep an unnamed, ignored second parameter rather than touch every caller, and the comment says it is ignored. Since the wait can only end once `done` holds, returning true stays accurate. Sibling suites should move the same way. Fixed `pump(n)` waits should become condition waits where a result arrives asynchronously.